The program decides whether a load, a simulation run, a K run or a smoothing table fits in memory by comparing its estimate with one fixed budget. When the process runs with less room than that, for example under an address-space cap or a control group's memory limit, work that passes the check can still run out of memory partway and crash, sometimes inside libraries that never recover. Every such request should instead end in a single refusal measured against the room the process actually has left. The refusal should say how much more memory may be used and which limit applies.

Today every plan in this file measures against the constant kMemoryBudget. largestTableWithin stops at it. MemoryRefusal compares with it and quotes it. PlanSimulations gets its worker count by a floor division of what kMemoryBudget leaves after the shared part. That is only honest when the process really has that much room. Under a prlimit address-space cap or a cgroup limit the real ceiling can be far lower. The estimates then say yes, and the allocation fails later, where no sentence can be given.

So the budget has to become a value the callers pass in rather than a constant. I'll make it a small struct with the byte count, which limit set it, and what one extra thread costs. It is built from the process's current memory state. Each limit that reports room lowers the budget to that room minus kQtHeadroom, clamped at zero so a nearly exhausted process gets zero rather than a negative number. The tighter limit wins and is remembered for the message. With no limit reported, the budget probably stays at kMemoryBudget, and the old wording is kept for that case. The function that reads process memory sits behind an atomic that tests can swap, so a test can fake a tight limit without a real one.

Threads need care. Under an address-space cap, each extra thread reserves its stack, and the C library may also give it an arena of reserved address space. A cgroup limit only counts pages actually touched, so I charge thread cost only when an address-space limit is reported. The arena part is bounded by runtime::kMallocArenas − 1, which only holds if the arena cap is applied. That is why the mallopt call in the thread pool moves into the runtime, so both sides share one number. Since the thread cost is not linear in the worker count (the arenas saturate), PlanSimulations can no longer divide. Instead it counts workers down from the most allowed, at least one, until the total fits. Only if none fit does the bidirectional model try a smaller table with one worker. PlanKRun drops to a single thread when even the smallest table plus thread cost would not fit, so the calling thread does the work rather than refusing. PlanSmoother adds the cost of its extra workers.

The refusal under a real limit says the task would need so much, "and this process may use at most N MB more", naming the address-space or control-group limit. N is floored to whole megabytes. Rounding up could make the room left print the same as, or more than, the amount asked, which would read as a contradiction.

Callers must all take the budget. The loader reads it once per file, then checks the names line and, on every data line, the bytes for the event tables. The message is only built when refusing, because that check runs per line. The simulation refusal passes one budget to both of its plans. The intensity file gets a memory check before its array is sized. Other callers of these planners probably need the same threading, so I still need to look over them.

A test should run the driver under a real address-space limit via prlimit and feed it hostile inputs. The test should check that each input either succeeds or ends in one refusal sentence, and never crashes. Unit tests with a swapped reader should check that the tighter limit is chosen, that room below the headroom gives zero, that the stated megabytes are rounded down, and that thread cost counts only under an address-space limit.